Today a JPEG can only be written from a finished QImage handed over whole. The workspace's resize path wants to write the JPEG while the resampled rows are still being produced, so that a large picture does not have to be kept in full before encoding. The output bytes must be exactly what the whole-picture encoder gives.

At present EncodeJpeg converts the picture to Format_BGR888, clamps the quality to between 1 and 100, and calls a single Compress function. That function does setup, jpeg_start_compress, a loop over every scanline in batches of 16, and jpeg_finish_compress, all under one setjmp frame. Since everything runs in that one call, a caller has no way to feed rows as they are produced. I am splitting it into StartCompress, WriteRows and FinishCompress. Each one sets its own setjmp, because a frame from an earlier call is no longer valid once that call has returned. I am wrapping these in an object that owns the Encoder and its guard. EncodeJpeg then becomes a thin client of that object, so there is a single code path and the bytes match by construction.

The constructor rejects an empty size and any side over 65500 with EInvalidGraphic. If setup fails, it frees the state before throwing. WriteRows must reject a negative count and any count larger than the rows still left. Finish must throw EJpegError while rows are still missing, instead of letting libjpeg complain. The test should check that splitting the rows into batches of 1, 7, 16 or the full height gives bytes identical to EncodeJpeg. It should also cover missing rows, extra rows and invalid sizes. The workspace's resampling callback can then feed the writer.